When the exchange server turns a request down, the game only learns that the request failed and what the HTTP status was. The explanation comes back as an English sentence. The game cannot show its own message in its own language, so players get vague failures such as "refused" where the reason could be "the puzzle is too long", "it can't be won", or "try again later". Refusals should carry a short, stable reason word the client can map. Separately, browsers hitting the server get only a plain-text line at "/". The server should serve real web pages for GET requests there.

At the moment Refuse records the message in t_strNote and then calls Reply with the status and the sentence. The token section stays empty. The front-end error callback for timeouts, oversized headers and the like works the same way. Every failure the game sees therefore looks identical apart from the status code. The client side is learning to read a reason word from the token section and turn it into a problem for the player. The server now needs to put that word there every time it refuses.

I want one small vocabulary of words, declared as constants next to the text helpers so that both sides of the code can name them. Most refusals can take their word from the status alone: 408 maps to timeout, 413 and 431 to too_long, 429 to limit, 503 to busy, 404 to not_found, 422 to damaged, and anything else falls back to refused. A ReasonForStatus switch covers those. A few 422 cases mean something more specific than "damaged", so Refuse takes an optional reason that overrides the mapping. An unsolvable verdict passes kReasonUnwinnable. A solvable puzzle with zero crossings passes kReasonWonAtStart. Broken stays damaged and Busy stays busy through the status. I prefer this to changing every call site, because most callers already pick the status that matches the reason. Defaulting the parameter keeps those callers untouched.

The front-end error lambda builds its reply itself instead of calling Refuse. It has to append the same word, or refusals made before the request reaches Handle would stay wordless. I'll use AppendText there too, so the word is quoted the same way in both paths.

For the browser side, the hard-coded "/" text reply gives way to a ServeSite step. It runs only for GET and hands off to a new CExchangeSite, built in the constructor from the storage, the game directory and the score row count. If the site reports that the path isn't one of its pages, Handle falls through to the 404 refusal as before. HEAD on "/" used to get the plain line. It now probably ends in that 404, which I should check is acceptable. The site reads from storage, so a StorageError must not escape into the front. ServeSite catches it, logs it, sets the note to "database unreachable", resets the reply and answers 503 with an HTML message page. That is an HTML answer for people, so it has no token section. Browsers are not the game client. The site object must be created before the judge and front exist, since the front can start calling Handle at once. The header needs the forward declaration and the member.

Tests should pin the mapping end to end. A 413 refusal carries "too_long" in its tokens. Unwinnable and won-at-start carry their own words under 422. A front-end refusal such as a timeout carries its word as well. An unmapped status yields "refused". On the client, a word it doesn't know should fall back to judging by the status, and a proxy's 503 page without any word should still read as busy.

I should also confirm that the existing reply format puts the token after the sentence, as the client tests assume, and that logging still appends t_strNote for refusals. Refuse keeps setting the note before it replies, so that part should hold.